When the broker connection drops and a new client takes over, messages the outage queue already handed to the old client stay marked as handed forever. The new client never acknowledges the old client's ids, so those readings are never sent again. They should go out again, oldest first, without being lost.

Today the outage queue moves a message from waiting to handed with MarkHanded and removes it on Acknowledge with the matching id. That id belongs to the client that sent it. After a reconnect the fresh client numbers its messages anew. Nothing acknowledges the old handed entries, so Handed() never falls. They probably also keep taking room, since a queue that is all in flight drops newcomers. I cannot match the old ids to new ones, and dropping the handed messages would lose readings. So I will give the queue a way to return every handed message to the front of the waiting side, in their original order, and forget their old ids.

The publishing code then has to call this whenever it builds a new client. That still needs a look. Sending twice is acceptable for at-least-once delivery. The test should pin down several things. After the return, Handed() is 0. A late Acknowledge with an old id such as 103 returns false and removes nothing. NextWaiting() yields the oldest message, "6". Size() stays 2.